The record selector's statement reads up to 10001 rows, one more than the 10000 it displays, only to tell whether rows were left out. The wanted behaviour is for the statement to read at most 10000 rows. The long "truncated" caption then shows whenever that limit is reached. The code that checks the issued SQL must expect the new limit.

The selector appends "ORDER BY nom LIMIT 10001" to its query. The extra row exists only so it can decide whether to show the long caption. I am dropping that extra row: the statement asks for at most 10000 rows, and the caption appears whenever exactly that many come back. This means the caption may show at exactly 10000 matches even when nothing was left out. The selector's tests accept that: "10000 exactement" and "jumeau 10000" now expect the caption, and "jumeau 9999" expects none. Counting the total separately would cost a second query, so I am not doing that. The selector code itself probably has to change too, to use 10000 and to compare with 10000 instead of more than 10000. That part still needs a look.

This program runs selector operations and passes the exact SQL it expects for each one. So the expected strings for both the filtered list and the full list need "LIMIT 10000", or they will no longer match. The texts stay the same otherwise, including the doubled spaces around ORDER BY. The tests should pin down the issued SQL, the number of rows displayed (9999, 10000, and 10000 when there are more candidates), and the caption for the plain selector and the twin selector alike.